In the setup dialog, the "Destination Under Control" drop-down can come out too narrow, so a destination entry (a name plus its "(ch nnnn)" channel) gets cut off. The box should be wide enough for a name of readable length and a four-digit channel to show whole beside the arrow, whatever the font or style.

The header already knows how wide a title has to be: ReadableNameLength and WidestCharacter, which takes the largest advance over A–Z and 0–9. Nothing applies that to combo boxes, so m_cmboOutputSelect in SetupDialog takes whatever size the layout gives it, and channel entries clip. I want a helper next to those two that takes the box itself. It should measure with the box's own fontMetrics, because the dialog font may differ. The text budget is ReadableNameLength widest characters plus the advance of "   (ch 0000)". The arrow, frame and padding should come from the style through sizeFromContents with CT_ComboBox on an option built by initFrom, not from a guessed margin, which would break on another style. Working from the widest character overestimates a little, which is fine for a minimum width.

The dialog sets this as setMinimumWidth after the model is attached. The source box should probably get the same treatment, and that still needs a look. A test should check that the minimum width fits ReadableNameLength widest characters plus "   (ch 0000)" for the box's font.